At startup the main window decodes its canister PNG icon a second time, even though main has already set the same icon on the application. Widgets also begin in the default system font, so a different face gets loaded only to measure the form before its song-style fonts are applied. Startup should skip this repeated work and look the same as it does now.

Right now the TForm1 constructor always calls setWindowIcon(MainIcon()). MainIcon opens each PNG resource and decodes it, and main has already done the same work for QApplication::setWindowIcon. I want the form to set its own icon only when the application icon is null. That way the decode still happens once if main has not set an icon, which covers tests or other entry points that build the form directly. Inside MainIcon the decoded image can stop being const, so it can be moved into QPixmap::fromImage and not copied.

For the font, main should call QApplication::setFont(SongFont(13)) before the widgets exist. SongFont currently sits in this file's anonymous namespace, so I'll move it out of that namespace and declare it in the header next to MainIcon, with a QFont forward declaration. OpenAddress and the helpers after it reopen the anonymous namespace. The header needs to match the definition's signature. I also need QApplication included here for windowIcon(). A test should check that the form still shows the canister icon with and without an application icon, and that the default font is the song face.